The word picker dialog fetches its interface strings by bare numeric IDs: 418 for the send button, 220 for the chosen-words column caption, and 391 for the word-count label. Nobody reading the code can tell which text each number means, and a mistyped number fails silently with the wrong label. These lookups should read by meaning, matching how the other dialogs are being cleaned up, and the on-screen text must not change at all.

In CWord, OnInitDialog sets the send button's text with uiString(418) and the chosen list's column caption with uiString(220). ShowCount builds its label as uiString(391) plus a space plus the count. These numbers carry no meaning at the call site. The same cleanup is happening in extract, condit, the config pages, file_list and others. They all include app/core/ui_string_numbers.h and swap literals for names in vlm::ui_string, such as kOk and kCancel. So I will include that header here and use kSend, kChosenWords and kWordCount. Whether these three names already exist in the header, or I must add them with values 418, 220 and 391, still needs checking. I could define local constants in this file, but then several dialogs would each name the same IDs separately, and a shared header keeps one source of truth.

There are other numeric arguments in this function, such as setupHeader(1017), the menu-flag indices and the column index. Those are not string lookups, so I leave them alone. Behaviour must be identical. Each named constant has to equal the literal it replaces exactly, or a label quietly changes. A useful test pins the values: a static_assert or unit check that kSend == 418, kChosenWords == 220 and kWordCount == 391. A quick look at the dialog should also show the same button text, caption and count label in both the English and right-to-left interfaces.